The two load tests that run 200 conversions and 200 preview open/close cycles take their memory baseline after only 20 cycles. Early-cycle settling of libmpv, Qt and the allocator therefore gets counted as growth. The conversion test allows only 8 MiB, which leaves almost no margin against that noise. I want the measurement to show where memory goes over the whole run and to judge a leak only on the later part, once things have settled. The limit should be generous enough to ignore allocator noise but still catch a lost per-job buffer. The recorded property should also be a plain integer with a readable name.

Both load tests in this fixture copy the same pattern today. A `before` variable is set from `ResidentKb()` when `cycle == 20`, and `after` is read once the loop ends. `ReportMemory` then prints the two values and the difference and records a property named with a `_rss_kib_growth` suffix. After that the test checks `after - before` against a fixed bound: 8 * 1024 KiB for conversions and 16 * 1024 KiB for previews, skipped when `kSanitized` is true.

The problem is the baseline. Twenty cycles is early. libmpv, Qt and the allocator are probably still growing caches and pools at that point, so 180 cycles of "growth" include their warm-up. A true leak and settling look the same. The number is noisy, and the tight 8 MiB bound on conversions fails or passes for the wrong reasons. A leak should show up as steady growth once everything is steady, so I want to compare the second half with itself. That means sampling at cycle 100 and at the end, and printing the start value too so a reader sees the full shape.

Both tests need exactly the same bookkeeping, so I'll make a small struct instead of copying more locals into each loop. It reads `start` on construction. `AtCycle(cycle)` stores `half` when the cycle is 100. `Finish(what)` reads the end value, prints start, half and end with the last-100 delta, records the property and returns `end - half`. Each test then just calls `AtCycle` at the top of the loop and asserts on the returned growth, and `ReportMemory` goes away. The hook sits at the top of the loop body before any work, so `half` is taken after exactly 100 completed cycles, which matches the printed wording. If an ASSERT aborts the loop early, `Finish` is never reached, so a `half` of 0 never gets reported.

`RecordProperty` takes an int overload, so I'll cast the long difference to `int` explicitly and use a readable key naming the unit. For the limit, I'll raise conversions to 16 * 1024 to match previews. A lost buffer per job would be on the order of 100 MB, so 16 MiB over 100 cycles is still far below a single leaked job. It also leaves room for fragmentation. The sanitizer guard stays, because instrumented builds inflate RSS for reasons of their own.

What the tests should pin down stays the same. Over the last 100 of 200 start/stop or open/close cycles, RSS must not grow past 16 MiB in normal builds. The functional assertions stay unchanged: the Stop button, a valid WAV with data, the play state Closed, and no unexpected message boxes.